The solver's difference estimate of the Jacobian only gives good results when the variables are near size 1. Without the host's scaling, a variable of size 1e-100 gets a step of about r, and the estimate is useless. Problems whose variables are all scaled by one factor should be estimated just as well at any scale.

There is a second problem. A trial point whose Jacobian is not finite is rejected, but nothing bounds a run of such points, and the caller gets no clear failure code. That run should end the solve with a distinct failure.

The documentation should also spell out what each success test means and how warnings are reported.

Today the column step of the difference estimate is max(r * max(|x_j|, s_j), CNTLD(2)). The size s_j comes from size_scaling(), which is D when ICNTL(9) = 1, giving s_j = 1/D(j), and otherwise a null pointer, so s_j = 1. The header admits the result: without the host's scaling, a variable of size 1e-100 is stepped by about r, and the estimate is then meaningless. A problem whose variables are uniformly tiny or huge therefore cannot use the estimate unless the user supplies D. That requirement is easy to miss.

I want s_j to carry the sizes of the variables without the host's help. I'll fix s_j once, at the start, in its own section of the workspace. With the host's scaling it stays 1/D(j). Otherwise it is |X(j)| of the start point. For an X(j) that starts at 0, it is the largest |X(k)| of the start, or 1 when the whole start is 0.

I fix it at the start, rather than take it from the current x, because the current |x_j| already enters through the max. What the fixed size adds is a floor for coordinates that later pass near zero. With this floor, a problem scaled by one factor throughout is differenced identically at any scale. I'll also round the step so that x_j plus the step is exact, so the divided difference uses the step actually taken.

Some cases remain that this cannot cover, and the header should say so. The first is a start at 0 for variables whose sizes are far from 1. The second is a start coordinate that is nonzero but far smaller than its variable's size, when the variable stays near 0: it would be stepped by about r times that coordinate, and the residuals may not resolve that. Both still need ICNTL(9) = 1 with D(j) set to 1/typical size.

Now the Jacobian that is not finite. At present host_jacobian and the estimate path send such a point to reject_candidate("Jacobian value"), like a residual that is not finite. Only the damping growth stands between that and an endless series of rejections. I'll give it its own path. The point is rejected even though ||F|| fell. The damping grows from its value before the point was tried, using the factor that doubles with each rejection in a row. A count of consecutive cases ends the problem with -12 at the tenth. The problem ends sooner when the damping reaches the largest usable value or no longer moves X. In that case, as for -10, a scaled gradient at most CNTL(4) or sqrt(CNTL(2)) ends with IREQ = 3 instead.

For -12, INFO(2) reports the first entry that is not finite in the host's numbering, also for an estimate, which means mapping it back through hostpos. INFO(3) carries the count, and X stays at the last point whose Jacobian was finite. print_error needs the new message case. Each rejected point still prints its warning, but the tenth Jacobian gives -12 instead. I'll also document that there are no warning codes, that INFO(13) counts the rejected points, what each success test in INFO(2) means, and that -12 joins the failures after which X, F and FNORM are the best point so far.

Tests should pin down several things. Bard, Rosenbrock and Powell's singular function, scaled by 1e-100 and 1e+100, should solve in every mode. A host that returns non-finite Jacobians repeatedly should get -12 with the right INFO(2) and INFO(3), and X should be left at the last finite point. An isolated non-finite Jacobian should still let the solve succeed. The tolerance on BrownDennis probably needs loosening, since test 2 stops it slightly above its minimum.